When I hold the mouse on one of the context box's value boxes and something changes before I release, the release can end a change gesture on the wrong parameter, or on one that was never begun. That happens if automation switches the band's type, which changes what the third box edits, or if the box is rebound to another band. Hosts then see unbalanced begin and end gestures. Each press should get exactly one release-end, on the same parameter it began.

Today makeGestureHook builds one lambda for both begin and end. At every call it looks up the parameter afresh from the box's current band and the current suffixOf(). So the end hook recomputes the parameter at mouse-up. If the band's type changed while the Q box was held, the suffix may now name a different parameter. If setBand moved the box to another band, the lookup lands on that band's gain. Either way the end is sent to a parameter whose gesture never began, and the original gesture stays open.

I want to remember what the begin actually opened. The box gets a small stack, openValueGestures. The begin hook pushes the parameter it began, and the end hook pops the latest one and ends it, without calling suffixOf at all. An empty stack means the end does nothing, which covers an end with no begin, for example when the box had no band at press time. The stack is declared before the boxes so it outlives them, since a box may end a gesture while it is being destroyed. Only one entry is expected at a time, because one mouse drags one box.

The test should hold the Q box while the type is set to a cut, and expect "begin q, begin type, end type, end q". It should also hold the gain box while setBand switches bands, and expect the other band to log nothing.